The ranking window for one N ranks multipliers only by the sum of minimal distances. Its table shows just rank, k, sum, share, continued fraction and largest partial quotient. Users comparing multipliers also want the spectral test figure f₂, the Zaremba index and the gap ratio as columns, sortable numerically like the others. They also want to choose which figure the Rang column ranks by: sum, spectral test, Zaremba index, gap ratio or largest partial quotient. The caption should say what comes first under the chosen order.

Today RankingModel::setN opens a model reset itself, computes the equidistant sum and calls numbers::ranking with every multiplier, no extra options and a single thread. It then fills m_rows with rank, figures and continued-fraction text and maps each k to its row. The ranking order is therefore fixed to the engine's default, and the Column enum stops at Largest. Nothing in the model records which figure the ranking uses, so the window cannot ask for a different order.

I will store a numbers::Criterion in the model, defaulting to Sum so the current behaviour stays. setN and a new setCriterion will share one private rank() that does the reset and rebuild. rank() calls the engine through a RankingQuery that carries n, the criterion and threads = 1. setCriterion should do nothing when the value is unchanged and should not rank while m_n is still 0. The enum gains Spectral, Zaremba and GapRatio before ColumnCount, and the headers table grows to match. The spectral cell shows a four-decimal figure, but its sort role can use nu2, since f₂ grows with ν₂² at a fixed N. For the window's N, which is at most 200, every figure fits a qulonglong. I also expose figuresAt and rankAt so the window can word its caption and tests can check rows. The window needs a combo box with a buddy label that maps each choice to a criterion and caption text.

Tests should pin down the nine headers and the full first row at the default N. At N = 200, every row should match what the engine computes for that row's multiplier, in ranking order. Sorting should work on every column, and changing the criterion should re-rank the rows.